Boolean cells in the grid draw their check box from one shared box that is reconfigured for each cell. The box can come out laid out against stale settings, for example after its tint or intrinsic size changes. Each drawn check box should be laid out correctly for the cell it is drawn in.

Right now `drawContent` sets the frame on the shared `KivoCheckBox` first. After that it sets the checked state, the intrinsic size and the tint, and then renders the layer into the context. By the comment I plan to add, each of these setters lays the box out again. Putting the frame first therefore means the layout the layer renders from is whatever the later setters happened to trigger, not one driven by the final frame. I'd rather not try to guess which setter relayouts under which conditions.

The fix is to apply the frame last, so a layout always happens after every other property is in place, including when none of the others changed. I'll also compute the tint once and call `setTintColor` only when it differs from `box.tintColor()`, which avoids a pointless relayout on most cells. I'll leave `setIntrinsicSize` and `setIsChecked` where they are. A test should draw selected and unselected boolean cells one after another and check the rendered box geometry and tint for each.